Engine options are checked by bare numbers such as 5 and 6, which hide what each scenario option means. I want every option check to read by name, so a reader of a zone's port and airfield rules sees which scenario setting applies.

At present, TBrenmoorZone::IsPort asks the engine whether option 6 is set. If it is, the zone counts as a port exactly when it is coastal. If not, the result comes from FPort. IsAirfield returns true when option 5 is set or when FAirfield is true. The numbers carry no meaning by themselves. These and other option bits are also tested as literals or as file-local constants elsewhere: in the zone sprite, the order script, storms and diplomacy. Any one of those places could drift away from the others.

I'm switching these calls to the shared TEngineOption names in the rules header. eoCoastalPorts is 6 and eoEveryZoneAirfield is 5, so behaviour stays identical. I'm using one named enum rather than a constant in each file, because that way the scenario's bit layout is documented in a single place. A test should still pin both rules down: with the coastal-ports option set, ports follow IsCoastal; with every-zone-airfield set, every zone is an airfield; with neither set, FPort and FAirfield decide.